The hook tests and several neighbouring sources don't match the project's configured code style. There are one-line function bodies, long argument lists packed onto a single line, `{ }` empty lambdas, and `template<` written without the space. Running the formatter on any of these files rewrites lines nobody meant to touch, which makes real changes hard to review. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later edits only show meaningful differences.

The hook test file defines its small helpers with the whole body on the signature line: `originalUpdate`, `sentinelStep` and `step`. One test builds its expected log with an `std::snprintf` call whose arguments run past the column limit. An empty lambda is written as `{ }`. The two-hook chaining test passes each captureless lambda straight into `MSHookMessageEx` and lets the body wrap inside the call. None of this is wrong, but it is not what the configured formatter produces. Other sources drift the same way, for example `template<` instead of `template <` in the hook header and in the runtime's `IMP` class. So every formatter run on these files currently produces unrelated churn.

The fix is to accept the formatter's output rather than hand-tune around it. I could tweak the style configuration to tolerate one-line bodies, or fence regions off from formatting. That would leave the project with two informal styles and keep the noise coming back. Reformatting once is cheaper and matches what the rest of the code is moving toward.

The main thing to watch is that nothing semantic changes.
- The `snprintf` format string must stay exactly as it is, since `eventLog` is compared against it character for character. The formatter moves only the arguments and leaves the literal whole, even though it is long. The two `%p` arguments stay in the same order.
- In the chaining test, the lambdas keep their unary plus. That is what turns them into plain function pointers so the templated `MSHookMessageEx` overload can deduce `R` and `A...` against the `first` and `second` slots. Reflowing the call so `cls`, `step()`, the lambda and the slot each get their own line doesn't touch that.
- Writing `{}` instead of `{ }` for the `wrong` lambda leaves its type `void(*)(id, SEL, double)`. The signature-mismatch test still exercises the refusal path.
- The `typeid(R(*)(id, SEL, A...))` spacing change in the `IMP` constructor is only whitespace inside a type-id.

The same pass covers the other files: the template-header spacing in the hook and runtime headers, the shape test helpers, the `Square` class-builder chain, and the lambda in the case-insensitive comparison. At the same time the runtime source is losing its NSObject and autorelease-pool definitions. It gains a `classForCxxType` lookup declared in the runtime header, and the includes it no longer needs are dropped. That part is not formatting. I still need to check that those definitions and includes now live somewhere that gets compiled and linked, or the build will break in a way the formatting can't explain.

No new test is needed for the formatting itself. The existing suite already pins the behaviour that matters: the exact hook and orig event log, refusal of a replacement with the wrong signature, and the first and second chaining order. Those should pass unchanged. Running the formatter again afterwards should leave these files untouched, which confirms they now match the configured style.